When the clipboard is unavailable and the viewer's OK is pressed, the banner keeps its old image even though a picture was chosen. The OK should still paint the previewed picture across the banner, quietly skipping only the clipboard steps, with no message shown.

Today viewerOkWithFailingClipboard expects the opposite. It copies the banner image before clicking Command2 with the clipboard set to fail, then checks that the banner is identical afterwards. So a clipboard failure currently leaves the banner untouched even though the viewer still closes, probably because the OK handler routes the picture through the clipboard and stops at the first failed step. The user selected red.bmp and dismissed the viewer, yet the banner never changes. I want only the clipboard-dependent steps to be skipped, while the preview's picture is still drawn onto the banner.

The test should stop taking the before copy. It should instead require that no pixel in the 0,0 to 468×60 rectangle differs from Qt::red, using ImageCheck::countOther. It should also still require that no dialog message appears, that the viewer window closes, and that the next command works. The handler needs to keep going past a failed clipboard call rather than return early. I still need to check whether the other OK paths depend on the clipboard contents.